Two problems with control bars. First, a plain click on a bar's grip (press and release on the same point) is treated as a drag. The bar can be re-laid-out or re-docked, and a floating frame that lies over a dock bar's edge can be docked into it. The first click of a double click must leave the bar where it was, docked or floating. Second, a floating frame holding a dynamically sized bar cannot be resized below the system's minimum tracking width for main windows, even when the bar allows a narrower size. It should shrink to the bar's minimum plus its border and caption.

Right now CDockContext::StartDrag records m_ptLast and begins tracking. In Track, WM_LBUTTONUP calls EndDrag whenever m_bDragging is set, whether or not the mouse ever moved. EndDrag commits wherever the tracked rectangle decides the bar belongs. For a docked bar that means re-docking or re-laying-out at its own spot. For a floating frame sitting over a dock bar's edge, the hit test at the unchanged point can dock it, which is the worst case. A double click then never reaches the bar in the state the user expects.

My fix is to remember where the drag began, in a new member m_ptStart set next to m_ptLast in StartDrag. On button-up, if we are dragging, the last point still equals the start, and m_bForceFrame is not set, I cancel the loop and return FALSE instead of ending the drag. I keep m_bForceFrame out of this: when the user has asked to force floating, a release in place is still a deliberate float and should be committed.

I could instead compare rectangles, or add a drag threshold, but point equality is exactly the definition of a click and changes nothing about real drags. CancelLoop presumably already releases capture and the window lock, and that should leave both clear. The test checks both, which keeps me honest there.

The second issue is the floating frame. CMiniDockFrameWnd inherits the default WM_GETMINMAXINFO behaviour from CFrameWnd. That limits its minimum track size to the system minimum, so a CBRS_SIZE_DYNAMIC bar can never be sized narrower than SM_CXMINTRACK minus the frame. I add an OnGetMinMaxInfo handler with its message map entry. It calls the base handler, then sets ptMinTrackSize to the size AdjustWindowRectEx gives for an empty client with the frame's style and extended style. That is just the border and caption. The bar's own minimum is then enforced by the dynamic layout during resize, not by the window manager. I leave ptMaxTrackSize and the rest alone.

For tests I want a case table for the click. One case is docked on top. The other is floating at a point over the bottom dock bar's edge. For each, I press and release at the grip with no move between. Then I assert that floating state, parent, screen rectangle, and both top and bottom dock bar lists are unchanged, that capture is not on the bar, and that no window is locked.

For the shrink test, I make the bar dynamic with minFloat 20×24 and float it. I start a right-edge resize through m_pDockContext->StartResize and move 400 pixels left. The checks are that the frame ends narrower than SM_CXMINTRACK, at exactly 20 plus the margins from platform::FloatingFrameRect. Its left edge should be unmoved and the bar itself 20 wide. That pins down both the border-only minimum and that the bar's minimum, not the OS limit, stops the shrink.